Looping animation time is only loosely checked for large inputs. For a very large time, the only expectation today is that the wrapped value is finite. Nothing checks that it is the true remainder, or even that it lands inside the clip. A scene that has run for a long time, or is updated with a big or negative time, could play the wrong pose or step outside the clip. I want wrapped time to be the exact remainder of the time by the clip length, and always inside the clip, however large the time is.

The current WrapTime tests cover the small cases: zero or negative length gives 0, and an infinite time gives 0. For 1e30f the test only asserts that the result is finite. That check would pass for almost any wrong answer. Any implementation that first divides by the length probably loses every fractional bit once the quotient passes about 2^24, so its "remainder" can be far off or even fall outside the interval. The fix should compute the exact float remainder, and the tests should demand it.

To pin this down I need exact expected values, not tolerances. I work them out with rational arithmetic on the float inputs. For example, 0.1f is 13421773 / 2^27, so 3.25e7f holds about 324999995.2 of them, and each resulting remainder is itself representable as a float. That lets EXPECT_EQ work. I cover a negative time, where the answer is 0.1f minus the positive remainder. I also cover exact multiples: 1e30f of 3 gives 0, and -1e9f of 2.5 is pinned as well.

A subtle edge is a tiny negative time with length 1. The remainder is just below 0, and adding the length rounds to 1.0f. The result must still come out strictly below 1 and above 0.99999, so the implementation needs an explicit guard there and the test should hold it. Finally, I add a sweep over several lengths, including 1/30, and over times growing by 3.7 up to near the float limit, in both signs. It checks that the result is never below 0 and never above the length, and that it is strictly below the length for positive times. Failure messages carry the inputs. The old isfinite check folds into the exact 1e30f expectation.